The host's interface subnets and interface names are read by a helper that lives in the kovr command-line tool's own namespace. The Win32 locator reaches into the CLI's files for it, and the Qt locator has a separate local_subnets header. All three programs should share one common source for this host interface listing, so they agree and the locators stop depending on CLI internals.

The check command calls LocalSubnets() from tools/kovr/local_subnets.h, a function in kovr::cli, and passes the result to common::CheckDevices. The metrics command uses the same header for LocalSubnets and LocalInterfaceNames. The Win32 locator window already includes that CLI header and binds cli::LocalSubnets. The Qt locator dialog, its screenshot tool and its apply bench include their own locator/local_subnets.h instead. A routine that only wraps the platform interface list and common::LocalSubnetsOf does not belong to the CLI. So I am moving the header and source into common as host_interfaces, in kovr::common, and renaming the functions HostSubnets and HostInterfaceNames. That stops them reading as a second LocalSubnetsOf.

Here the include changes and the call becomes common::HostSubnets(). The rest of check stays as it is: learn the pins, save them, write the problems, and return kExitProblemsFound or kExitSuccess. The metrics command, both locators, the screenshot tool and the bench need the same switch. The build files probably need the moved source listed where the locators link it. Whether the Qt locator's old local_subnets files can go still needs a look. The empty-list case, when the system will not list its interfaces, should keep working as before. A test should pin down that HostSubnets matches LocalSubnetsOf applied to the platform entries.